When a download to the programmer fails after the flash erase has started but before the programmer's limit area has been written back, the limit area is left erased or half written. A user then finds the programmer's download records gone or damaged, even though nothing was downloaded. After such a failure, the limit area should be restored. After a failed erase, it should go back as it was read. After a failed write of the area itself, it should go back as charged. Restoring should be bounded in time, should not hang on a dead programmer, and should tell the user when it fails.

Today `DownloadToProgrammer` calls `EraseFlash`. If that fails, it logs `IDS_ERASE_FLASH_FAILED`, keeps the call cause and returns through `FailDownload`. If `WriteLimitArea` fails next, it does the same with `IDS_WRITE_FLASH_FAILED`. Neither path does anything about the limit area. An erase that reports failure may still have cleared the area, and a `WriteLimitArea` that stops partway leaves it partly written. The burner still holds the copy `CheckDownloadLimit` read and the copy it charged, so the data to restore is already there.

Calling `WriteLimitArea` again is not enough, for three reasons. It only writes the charged image. It verifies the counts before it writes the stamps, so a programmer whose read-backs fail never receives the stamps. It also logs its own failures. So the limit area needs a put-back operation that writes both areas first and then reads both back. It should never read to charge again, and it should leave its failure text in `message()` unlogged. The limit-area code gains that operation.

On the burner side I add a put-back step that takes a copy choice. After a failed erase it uses the as-read copy, because a failed erase should charge nothing. After a failed `WriteLimitArea` it uses the charged copy, because the download counts as used. At most two series run, and a failed `WriteLimitArea` counts as the first, so it gets one retry. One series is about 5 KB written and read back. The comment figures a programmer answering each request 1.2 s late writes the whole area in under 200 s, so I bound the put-back at 240 s. The bound is its own deadline (`ScopedOperationDeadline` with `OfItsOwn`), so the failed step's spent deadline does not starve it.

There are three edge cases. First, if the last cause was `NoAnswer`, a late reply may still arrive. I sleep up to 1 s, clamped to the time left, so that reply comes in and is dropped rather than taken as the series' own. Second, `DeviceGone` or `OutOfTime` stops the loop at once. Third, logging must not double up. `WriteLimitArea` already logged its line, so only the erase path adds the put-back's failure text via `KeepLeftBehind`, after the cause. The burner's header needs the new method. The RISC-V burner probably needs the same handling, which I should look at.

Tests should cover the put-back operation itself:
- Both copies come back byte-exact over an erased area.
- All writes come before the first read, with five writes first on ARM.
- A stuck byte yields the verify text with nothing logged.

For the burner, tests should cover:
- A failed erase writes the as-read copy, tries twice and reports after the cause.
- A failed `WriteLimitArea` tries the charged copy once.
- A gone device stops after one series.
- `NoAnswer` waits before the next series.